Saving a points file when the reference or sample picture path contains a CR or LF currently writes a file that reads back wrong, because the path splits into extra lines. Saving should be refused with a message that names the path and the character. Nothing should be written in that case. A TAB in a path should still save and read back unchanged.

The points file format is the reference path on one line, the sample path on the next, then tab-separated records, each line ending in CR LF, and the reader accepts any line end. A path holding CR or LF therefore comes back as two lines, and every later line is misread. A TAB is harmless here because each path takes its whole line, unlike the project file where a TAB would split fields. So I call the shared CheckPathFitsFormat helper from FormatPointsFile for both paths, with only "\r\n" as separators and "a points file" as the kind. Because SavePointsFile probably formats before writing, the throw happens before any file exists. I should still confirm that ordering in its body.

The test should pin down four things. SavePointsFile throws UnwritableValueError for LF and CR paths and leaves no file behind. The exact message shows the LF as <LF> and says "line break (LF)". A path with a TAB round-trips through ParsePointsFile unchanged. The header comment also needs to state the refusal.